The save benchmarks report only time. They say nothing about how much memory a save needs at its peak, or how many fresh pages it touches. That makes it hard to tell whether a change to the save path makes it heavier on memory. We want each save benchmark to report both figures alongside the timing.

TimeSave opens the page once, then repeatedly calls save and keeps the resulting QString alive through DoNotOptimize. Only time is recorded. I want two extra counters. The first is peak heap growth per save. I take the bytes in use before the call, reset the peak, and after the save take HeapPeak minus that baseline. I keep the maximum across iterations. The heap helpers (HeapInUse, ResetHeapPeak, HeapPeak, HeapCounting) probably live in benchgui.h or a companion file and still need a look. This counter is only meaningful when allocation counting is active, so I set peak_bytes only if HeapCounting() is true.

The second counter is minor page faults from getrusage(RUSAGE_SELF), via a small helper. I read it once before the loop and once after, and report the difference averaged over iterations with kAvgIterations. Per-iteration getrusage calls would add syscall noise to the timing. Faults are process-wide, so the count includes the benchmark harness's own pages. The average spreads that over the iterations but does not remove it. Using sys/resource.h ties the code to POSIX. A test should check that page_faults is always present and that peak_bytes appears exactly when counting is enabled.